The trailing comments on the CopyPhase enum entries (COPY_FOLDER_FILES, COPY_NEXT_FILE, COPY_NEXT_FOLDER, COPY_FOLDERS) are spaced differently from the project's usual style. Please tidy that spacing so the enum matches the formatter's convention and stops producing noise in formatting checks.

The CopyPhase enum in vp::ui lists the phases of WM_COPY_STEP. Its values are 0, 1, 240 and 255, and each carries a trailing comment. Those comments currently sit one column further right than a two-space gap after the longest line would put them. Each "=" line has one space more before "//" than the convention needs. Nothing about the values or the comment text is wrong; only the whitespace is off. That is probably what an automatic formatter would flag or rewrite on its next run.

I will drop one space from each line so the comments stay aligned with each other. COPY_NEXT_FOLDER = 240 is the longest entry and should end up with exactly two spaces before its comment. I will not rename anything, renumber anything or reword a comment, because the intent is purely cosmetic. This adds no behaviour, so there is nothing new for a test to pin down. The build and a formatting check passing cleanly is enough. Other enums in the file may need the same treatment, and that still needs a look.